The activity strip beside the frame slider plots change on a linear scale, so one bright flash flattens the rest of the film into a line near the floor. The usual change should stay readable beside a flash, and clicking the strip must still jump to the frame under the cursor.

Moving the strip to a logarithmic mapping changes `YOfChange` and `ChangeAt`. Small and moderate values, including the event threshold, are lifted much higher up the strip than before. The activity-trace test clicks at y = 1, the second row from the top. That was safe while the threshold line sat low. Now the line can probably land near enough to the top that the click grabs and drags it instead of selecting a frame. If so, the test would be checking the wrong behaviour.

I want the click to land where it cannot mean the threshold line. Any threshold above zero draws at or above `area.bottom - kMargin`, so the last client row, `ClientSize(...).cy - 1`, is the natural choice. That still holds for a zero threshold if the drag target is a thin band around the line, which I should confirm. The test should still pin that `Position()` becomes `kEvent + 20`.